When a saved state or preset has elements of other types among its GESTURES children, the gesture slots shift: slot k reads whatever child sits at index k, and migration counts foreign children as slots. Slot k should always map to the k-th GESTURE child, and other children should be left untouched.

Today ensureTreeShape takes the first kSlotsPerBank children of GESTURES for the legacy name rename. It pads with new GESTURE nodes until getNumChildren reaches kNumSlots. loadSnapshotsFromTree reads slot k through gestureNodeAt(k). If a later version, or a damaged file, puts an element of another type under GESTURES, that element fills a slot position. The rename then touches the wrong node, padding stops early, and snapshots load from nodes that are not gestures. The fix is to count only GESTURE children. I will use the helpers from GestureNodes (firstGestureNodes and numGestureNodes) rather than getChild, so foreign children keep their place and missing slots are appended at the end.

In the header I will document that contract on ensureTreeShape and on gestureNodeAt. I will also declare loadSnapshotsFromNodes so loading can start from any GESTURES tree. A slot that has no node of its own gets an invalid ValueTree, so it plays the default Gesture. gestureNodeAt's body probably needs the same rule; I still need to check it. Tests should put a foreign element before and between GESTURE children and check that the slot snapshots, the legacy renames and the final GESTURE count are all correct.